Integer and floating-point values are classified differently across the desktop data code. The JSON value code marks a short, long or char variant as a JSON number when it is built, but when the same value is turned into string text it falls back to plain toString instead of the JSON number form. The ROM object and table restorer each keep their own, shorter lists. Every part should agree on which variant types count as numbers, so values read and write consistently.

Right now, TVJSONValue::SetFromVariant has one long switch of metatypes that it tags as JSONValueType::Number: Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Float and Double. StringScalarText in the same file has its own list. It sends only Double, Float, Int, LongLong, UInt and ULongLong to JSONNumberText. A UShort or Long value therefore counts as a number in one place and is formatted through value.toString() in the other. The rom object's IsNumber and the table restorer's column-kind switch carry a third and fourth copy. That drift is the real cause. Patching the short list would only fix this one spot.

I'd rather put IsIntegerMetaType and IsFloatMetaType in a shared variant_types.h and call them from every site. Then StringScalarText becomes a single condition. SetFromVariant checks for numbers before its switch, so Bool still reaches its own case and stays Boolean. The integer predicate probably should cover everything SetFromVariant accepts today, char types included, so no type stops being a Number. That does mean the rom object and restorer will start treating Long and the char types as numeric too. Bool has to stay outside both predicates; IsNumber adds it back explicitly. Tests should pin down three things. Short, UShort and Long values should give JSON number text from StringScalarText. Each type SetFromVariant used to accept should still come out as Number. Bool should remain Boolean.